When the program runs in Arabic or Persian, the letters come from whatever fallback the system picks instead of a font meant for reading those scripts on screen. Both the program's own fonts and the application's default font should show Arabic and Persian in a proper screen font, with Latin text unchanged.

Today schrift() builds a QFont from one family, a point size and a weight, and nothing more. The application font set during aussehenEinrichten is left as Qt provides it. For Arabic and Persian text the family has no glyphs, so the choice is left to system fallback. I want every such font to name Noto Sans Arabic UI (from fonts-noto-ui-core) as a second family. Then the primary family still draws Latin letters and the Noto face draws the Arabic script.

I'll add a helper, arabischDazu, used in two places. The first is inside schrift(). The second is in aussehenEinrichten on QApplication::font(), so controls that keep the default font benefit too. The catch is that setFamilies takes names literally, without substitution. A request for "Arial" that the system resolves to Liberation Sans would lose that mapping. So the first entry must be the family QFontInfo actually reports, not the requested name. A test should check two things. First, the families list starts with the resolved family and ends with kArabischeSchrift. Second, a requested Latin font still renders as before.